The mm-per-pixel correction factor is accepted whenever it is finite and positive. A slip in the settings, such as a factor ten times too large or a thousand times too small, therefore produces maps, keratometry and keratoconus indices that look reasonable but are all wrong. Map input validation should refuse an implausible scale with a clear message that gives the allowed range. Keratometry should refuse to compute with such a scale.

Today `ValidaEntrada` rejects `FatorCorrecao` only when it is non-finite or not above zero. `CalculaCeratometria` applies the same finite-and-positive test before it refuses with `SemValores`, and the keratoconus index calculation does the same. Nothing notices a scale that is off by an order of magnitude, so every reader of the scale quietly turns pixels into the wrong millimetres. I want one plausibility rule, with a min and max mm-per-pixel, shared by every reader, so they cannot drift apart. Checking in each place with its own numbers invites exactly that drift.

In `ValidaEntrada` I keep the existing "inválido" message for zero, negative and NaN, because those are a different kind of fault. After it I add a separate "implausível" alert that prints the value and both bounds. `CalculaCeratometria` can replace its finite-and-positive test entirely, provided the shared check also rejects NaN and non-positive values. I need to confirm that. The index calculation changes the same way. Tests should pin the exact alert text for 0.185 and for 1e-5. The existing rounding cases that use 0.25 mm per pixel now fall outside the range, so I move them to 0.03125 and keep the radii exact in binary, so the ties-to-even cases still land on 2.5 and 3.5.